When an FTP log-in has no password set and the server answers USER with 331, the client just sends an empty PASS and fails. An application has no way to ask its user for the password at that moment. If the server refuses a typed password, there is also no chance to try again. The client should ask the application for the password when needed. After a 530 refusal it should ask again, a limited number of times. If the user cancels, the log-in should stop without saying anything more to the server. Typed passwords should not linger in memory or show up in status texts.

Today Connect sends USER and, on a 331, sends "PASS " plus Password in a single Transaction. Any refused reply goes to RefuseConnect. There is nothing between "the password is empty" and "send it", so an application that wants to prompt has no place to hook in. The PASS command string also lives on as an ordinary temporary. The status text is already just "PASS ", and that must stay that way.

I'll move the 331 handling into its own method, SendPassword, and keep the USER command in a local so it can be sent again. The password is asked for only when Password is empty and a handler, OnPasswordNeeded, is set. A fixed Password keeps the old behaviour: one try, and refusal goes to RefuseConnect. After a refusal the server expects USER again, so I resend it before asking again. If that USER reply is not a 331 (say the server logs straight in), I return. I retry only on 530, only while asking, and only up to PasswordAsks asks in total. When the proxy's USER named the user, the local USER command is empty, and I can't re-send USER, so that case refuses at once. The handler gets a "previous answer refused" flag: false on the first ask, true after that.

Cancelling by returning false should not log out. Going through RefuseConnect would send QUIT. Instead I call Stop if the component is not already stopped and throw EAbortError with StoppedText, which matches how a stop already ends things. Every buffer holding the password gets wiped with WipeSecret: the handler's answer right after it is copied, and the command after sending, on the exception path too. That means pulling in the secret-text header. The class header needs the callback type, the member, the constant, the private declaration, and a note on Connect's new exception.

The test should script a server and check the exact transcripts for three cases. A refusal followed by the right password logs in and ends with QUIT. A cancel after a refusal stops after the second USER, with no QUIT. Three refusals end with QUIT and no fourth ask. It should also check that the first ask is not marked as refused, that the number of asks stays within PasswordAsks, and that no answer appears in any status text.